Loading a chosen range of samples from a large capture is being added, but the file messages still treat every partial read as "the first N of M bytes". For a range, the load note and the refusal to save over the source should say which samples were read, out of how many the file holds, so users aren't misled.

Right now LoadNotes adds its partial-read note only when source.ReadInPart() is true, and that note always reads "Read the first X of Y bytes". SaveFailureText for WouldCutSource likewise speaks of "only the first" bytesRead of fileBytes. A range load starting mid-file also counts as a partial read, so both texts would wrongly describe it as a prefix. SourceFile now carries firstSample and fileSamples, and IsRange() is true when fileSamples is above zero. So I branch on IsRange() before falling back to the existing byte wording. The note gives firstSample through firstSample + sampleCount − 1, an inclusive last index, out of fileSamples. The save refusal names fileSamples and the path.

A range that covers the whole file should probably not be noted. Keeping ReadInPart() in the range branch's condition handles that. The header comment for LoadNotes needs the new example too. Tests should pin the exact wording "Read samples 1,000 to 1,999 of 10,000". They should also check that a full-file range yields no note, and that the ordinary prefix wording stays unchanged.